The checker reads each LDAP setting through the ANSI registry call. That call maps stored Unicode text to a best fit, so a value stored as full-width "Ｙｅｓ" reads as "Yes" and passes Rule One without being correct. Neither the rules nor the screen can tell that the text shown is not what the registry holds.

We need four things. A value whose stored form differs from its shown text must never count as correct, and it should be marked on screen. Unattended runs must not stop for notices and must shorten very long values. Key access and the registry view must be configurable per run.

Today ReadText does an ANSI read into the shared ValueBuffer of kValueBufferCapacity bytes. It clamps the returned size to that capacity and keeps the bytes up to the first NUL, so a shorter value does not pick up leftovers from an earlier, longer one. The result is a plain std::string, and it is the only thing the rules and the progress lines ever see. The weak point is the conversion behind that read. Stored Unicode is turned into the ANSI code page with best-fit mapping, so two different stored values can come back as the same text. If the stored value is not what "Yes" or the client's DNSuffix literally is, it can still compare equal and be left alone.

I could switch every read to the wide call. But the rules, the prompts and the screen all work in the ANSI code page, and the entered value is checked by IsStorableText against exactly that round trip. So I keep the ANSI text as it is and add a second read of the same value through ReadStoredValue. That read returns the registry type and the raw bytes. A new SettingValue carries the text, the type, the stored bytes and a representable flag. StoredAsText decides the flag: non-string data passes through the ANSI read unchanged, and string data must be the Unicode form of the text, up to its terminating NULs. The stored buffer is twice the ANSI capacity plus 2, because each byte the ANSI read gave is at most one UTF-16 unit. If the stored read fails I set the type to REG_NONE, clear the bytes and mark the value not representable. A value I could not see as stored is not known to be what it reads as, so it must not pass a rule by accident.

Progress lines now go through ShownValue, which appends kNotRepresentable when the flag is false. The operator then sees why a value that looks right is still treated as wrong. ReadServerValues, ReadClientValue and ReadLdapSettings change from strings to SettingValue, and so does the header. The rule code in the caller has to move to the new type as well. It probably needs its own check that consults the flag, instead of the old string comparison against kExpected.

For unattended runs, ShowFatalNotice returns early when UnattendedMode is set, since nobody is there to read the notice or acknowledge it. ShownValue also shortens long text to 100 bytes plus "...". It never cuts a double-byte character in two: CutForUnattendedOutput steps by two over a lead byte and stops before a step would pass the limit, so the cut can fall at 99. The header describes the limit as 100 characters, but the count is really in bytes of ANSI text. I should either make that comment say so or accept the slight mismatch knowingly.

KeyAccess defaults to KEY_ALL_ACCESS. Every RegistryKey now calls SetAccess with it before Open, in both read paths and in WriteLdapSetting, so one setting governs access and the 32- or 64-bit view for the whole run. The code that narrows KeyAccess for read-only runs, or adds a WOW64 flag, probably belongs to the command-line handling and still needs a look.

Tests should pin down several cases:
- A REG_SZ holding full-width "Ｙｅｓ" reads as text "Yes", is not representable, and does not satisfy Rule One.
- A plain "Yes" is representable.
- A non-string value passes as representable.
- A failed stored read leaves the value not representable.
- Cutting a 150-byte string with a lead byte at offset 99 yields 99 bytes plus "...".
- In unattended mode, ShowFatalNotice prints nothing and does not wait.